When the lake set-up in the unsaturated-zone section refuses a method other than 1 or 2, the test only checks the general message "Allowed values are 1 … or 2 …". It does not check that the error tells the user what was read or where. A user fixing a control file needs the value and the exact file and line. I want the lake test to check that the refusal reports the value read and the control file name with the line number of the method entry. That keeps the location reporting from silently regressing.

Today the lake test builds a control file through the `lakeRun` helper, from the `Section` that `OneSubbasin` returns plus the pond and lake text. It then checks only the return code 215 and the allowed-values message for method 3. The control text exists only inside the lambda, so nothing can say which line of it the method sits on. The other error checks in this area are moving toward naming "control file …, line N", and this case should be held to the same standard.

I keep the text of the last set-up in a `written` string captured by reference, set from `s.Text()` just before `Make(s)`. I find the "[lake_model]\n1\n3\n" block in it and count the newlines before it. The method is the third line of the section (header, flag, method), so the expected line is that count plus 3. I compute the line rather than hard-coding it, because the surrounding sections of the file may grow and a fixed number would break for no reason. This needs `<algorithm>` for `std::count`. The search result must be asserted to exist before the iterator arithmetic.

The test should pin both parts of the message: "(read: 3, control file " for the value, and "run.cntrl, line N)" for the file name and line. I split the check in two because I'm not sure what sits between the two parts. The console is streamed on failure for diagnosis. I place the check right after the method-3 run, before the pond-0 run overwrites `written`.